In a message box, the keyboard should work the way people expect. Tab should move the focus round the box's buttons, and also through the text when it scrolls. Enter or Space should then click whichever button has the focus, and Esc should still close the box. Today this does not work reliably, so a keyboard user cannot pick, say, "No" or "Ignore" in a confirmation without the mouse. Tab should start at the first button, wrap around at the end, and leave Esc unaffected.

The box's buttons are TKvSpeedButton widgets. Speed-button style controls probably do not take keyboard focus, or at least do not act on Enter or Space themselves. If that is so, Tab either skips them or lands on them to no effect, and Enter most likely goes to the box's default result rather than the focused button. The fix belongs in the button and the message form, not in the test. The buttons need to accept Tab focus in caption order, and a Return or Space press on a focused button has to fire its click and close the box with that button's modal result. Escape must keep its own path to mrCancel, even in a box like Yes/No/Ignore that has no Cancel button. I would rather give the buttons focus handling than intercept Tab in TMsgForm and track a "current" button by hand. With real focus, the Qt focus chain does the wrapping and the scrolled-text case keeps working.

The test I want drives a confirmation box with mbYes, mbNo and mbIgnore. After each key it records the caption of the focused TKvSpeedButton from QApplication::focusWidget(). One Tab then Return gives mrYes. Two Tabs give mrNo, by Return or by Space. Three Tabs then Return give mrIgnore. Five Tabs then Space give mrNo, which pins the wrap-around: in this short-text box the only stops are the three buttons. Two Tabs then Escape still give mrCancel.

In every case the first focused button must be "是(&Y)", so Tab starts at the first button and does not skip it or start elsewhere. I still need to check that the scrolled-text box's existing key test keeps passing.